The fake registrar used in our tests knows nothing about the server-link commands: the per-slot DNS names, the acquirer network, the remote service server, and the servers addressed by their first field. A window that reads these settings as soon as it is activated therefore cannot be driven end to end against the fake, and a set followed by a read does not give back what was set. The fake should remember each of these settings, report plausible "unset" values before anything is written, and answer reads with whatever was last set, so these windows can be tested.

Today `FakeRegistrar::BuiltInAnswer` splits the request into fields and first offers it to `CashAndResourceAnswer`. Anything that does not match there goes to the `StatePairs()` loop, which pairs a set code with a read code and an optional key field. None of the server-link codes get a meaningful answer from either path. A window that reads DNS and network settings on activation needs them to. The menu-item test now expects that window (Form42) to report timeouts for these reads when no registrar is connected, so its reads are real, and the fake should be able to serve them.

I am giving this group its own function, `ServerLinkAnswer`, over the same `store_` map. It sits right after `CashAndResourceAnswer` and before the `StatePairs()` loop. Several of these commands do not fit a plain set-code/read-code pair. BFh is one code for both directions: it is a set when the third field is "1" and a read otherwise, keyed by the slot in the second field. D1h is not a stored record of its own. It is the FAh network record with positions 4 and 5 replaced by the address and port that D0h stored. FBh/FAh and 95h/96h are closer to ordinary pairs, but FBh/FAh share the unset network defaults with D1h and all belong to the same feature, so keeping the whole family in one function reads better than splitting it. Returning `std::nullopt` for any other code leaves the existing paths untouched. I still need to check that no `StatePairs()` entry uses these codes, because the new function would now shadow it.

Some edge cases need care. A missing field reads as an empty `QByteArray`, as the local `field` helper does elsewhere. Reading an unset BFh slot creates the record {slot, "", "0"}. Reading FAh before any FBh gives "0" followed by zero-filled fields. Reading 96h for an unknown server gives {"00000000", "0000", "0"}. D1h has to work on a copy of the network record, so it never writes the server values back into the stored FAh answer. Every set answers with no fields, and `errorCode_` is returned as before, so injected errors still apply.

Tests should check three things for each code: the unset defaults, a set followed by the read getting the same values back, and that BFh slots and 95h/96h keys stay independent of each other. They should also check that D1h combines the network with the D0h server and leaves a later FAh read unchanged. The Form42 activation case is already covered by the menu test's expected timeout messages.